Opening the post-processing dock is slow because every operator page in the catalogue gets all its sliders, pickers and buttons up front, even though a user looks at only a few. Pages should get their controls only when they are shown or something needs them. Nothing visible may change: a page must look complete the first time it appears, texture sliders must still make their textures load at startup, and a geometry copy or an applied preset's picture size must still reach pages that get their controls later. This matters because large catalogues make the dock sluggish to open.

Today each operator page is filled with its controls while the catalogue is read. For every element kind, addPageElement turns the catalogue's child elements into widgets on the page's group box and records them in that page's SPPPageControls. Handlers such as selectOperator, parameterValueChanged and geometryButtonPressed index m_vecPageControls directly. A texture slider also marks its min..max range through MP_UI_SetTextureUsed, clamped to 0 and MP_TEXTURE_SLOTS - 1, inside addPageElement. With a large catalogue, most of this work is for pages nobody opens.

I want to keep an empty frame and the source QDomElement for each page, and fill the page on first use. Building everything on a worker thread is not possible because widgets belong to the GUI thread. So only the file parse moves to a background future, and the widget work is deferred. Every reader has to go through one gate. I will make m_vecPageControls private and add pageControls, operatorPage, isPageBuilt, pageCount and buildAllPages. buildPage does nothing if the index is out of range or its source is already null. A page counts as built once its source element is null.

A page can become visible without anyone asking for it, for example the current page of the stack being shown along with it. To catch that, I install an event filter that listens for QEvent::Show, finds the frame's index in m_vecPageFrames and builds it. buildPage removes the filter again. It also clears the source element before adding anything, so that a Show or signal set off during the build sees the page as built and cannot recurse. When the page is already visible at build time, Qt will not show newly added children on its own. So I show every direct child that does not have WA_WState_ExplicitShowHide set, which leaves alone anything the builder hid on purpose, and then activate the layout. selectOperator still builds the page before setCurrentIndex, so the page appears whole and this path is not needed there.

Some state has to reach pages built late. Texture marking cannot wait, because the main window loads the used textures, so it moves into the catalogue framing step. That leaves addPageElement with only a comment where the loop was. A geometry copy used to enable the paste buttons on every page. It will now set m_bGeometryCopied and enable only the built pages, and buildPage enables the paste buttons of a later page. In the same way, the last picture size a preset adapted to is kept in m_AdaptedPictureSize. buildPage applies it to the position, line, color, spline and geometry pickers of a new page, skipping null entries.

Catalogue tools that add trial documents and take them back need to drop trailing pages. truncatePages clamps the count at zero, removes each frame from m_pFilterStackedWidget, deletes it, and shrinks the sources and records to match. Every remaining direct use of m_vecPageControls and of the page widgets in other files still needs a look, so that it goes through these accessors. The copy loop is the one place that reads built records directly, guarded by isPageBuilt.

Tests should check the following. A page is not built until it is shown or asked for. Texture slots are marked right after the catalogue loads, and only within the real slot range. Paste buttons on a page built after a copy are enabled. Pickers on a late page adapt to the stored size. A current page that appears with its stack shows its controls, while explicitly hidden ones stay hidden. Finally, truncatePages leaves the stacked widget, frames and records all at the same count.